The See Also menu is now split into groups: a topic's own references come first, then a "Tables" submenu and an "Other lists" submenu. The real-reference sweep test only walks the menu's top-level actions. It never follows the references inside those submenus, so resolution of table and cross-list references goes untested.

The sweep test loads every step-th topic and reads the entry count from menu->actions(). For each index it returns to the list, reloads the topic, then triggers menu->actions().at(i). Once the topic loader fills the menu with grouped submenus, the top-level actions include entries that only open a submenu. Triggering one of those follows nothing. Every table and other-list reference is skipped, and the entries/resolved counters count submenu holders as if they were references. I'm adding a small lambda, entryActions, that flattens the menu. A top-level action with a submenu (QMenu::menuInAction) contributes that submenu's actions. Any other action contributes itself.

I use the flattened list for both the count and the indexed trigger. I call it again on every pass rather than caching it, because each pass reloads the topic and refills the menu, and the old actions are probably deleted later. The lambda handles only one level of nesting. That matches the grouping, which is a single level. The test still checks, through the message count, whether each entry resolves or adds a message.